The report commands (SET_LAN_SPEED, DEVICE_SPEED, VPN_STATUC_TRAFFIC) read their "Time" interval with atoi. Garbage text or values too large for an int then come out as 0 or as a wrapped number. Such an interval should instead be rejected as a parameter error before any timer is changed.

Right now cmd_SET_LAN_SPEED takes the "Time" string through r.required and turns it into a number with std::atoi. atoi has no error reporting. Text that is not a number becomes 0, so it falls into the "Time is 0, need > 0!" warning, which is misleading. An out-of-range value such as "99999999999" is undefined behaviour and probably comes back as some arbitrary int. DEVICE_SPEED and VPN_STATUC_TRAFFIC use the same pattern, so a fix in one handler alone would leave the others inconsistent. I'm routing all three through a shared gwagent::interval_seconds helper that reports success and writes the parsed int, rather than adding strtol checks to each handler.

In SET_LAN_SPEED, if parsing fails, ok becomes false. The existing checks for zero and for negative values are kept as else-if branches. That way a parse failure doesn't also log the zero warning, and negative intervals probably still get their own message. Once atoi is gone, none of these handlers needs <cstdlib> any more. The DEVICE_SPEED test adds "99999999999" to the list of parameter_error cases. A similar overflow case for SET_LAN_SPEED would be worth adding.